The noise reducer's per-frame work makes more passes over the frequency bins than it needs. After the noise floor is tracked, the a-posteriori SNR is a separate sweep. The speech statistic is built through a scratch array that the caller then sums. The noise mean, speech mean and next-frame gain are three more sweeps. I want the per-frame cost cut by doing this work in fewer passes, while the cleaned output and the VAD decisions stay exactly as they are today.

Today the kernel table in NrKernels has track_noise_floor write N. Then a_posteriori_snr reads psd and N back to fill arPost, and Smooth runs over arPost. clean_spectrum fills S plus a per-bin term array sized SPSUBST_MAX_BINS, and estimate_clean_spectrum sums it from bin 9 up. Finally update_noise_mean, update_speech_mean (only when stateVad is 1) and next_frame_gain each walk wmax bins. Each of those is a separate trip through memory for work that is per bin.

I plan to fold the SNR, psd^2 / (N^2 + 1e-20), into track_noise_floor so it is computed right after each new N and written to a post array it now takes. The three-tap smoothing must stay a separate pass because it needs neighbouring bins that are already final, so a_posteriori_snr shrinks to just the Smooth call. clean_spectrum will return the statistic itself. It must add the terms in bin order starting at bin 9 so the float sum matches the old loop bit for bit. When n is 9 or less it returns 0. The three mean and gain kernels become one, mean_spectra_and_gain, with a speech flag that skips the speech-mean update in non-speech frames. It also takes the ratio-rule flag. Whether the gain can be computed bin by bin right after that bin's means needs a look against the current next_frame_gain. Every implementation that fills the kernel table probably has to follow the new signatures, and that also needs checking.

Tests should check that output samples and stateVad are identical to before across speech and silence. They should cover both ratio rules, each kind_subst, and a small wmax near bin 9.